Under the idle watch, the soak sometimes reports a CW ident as missing when the station behaved correctly. After a stop, the CW ident's count can end up one tick short: its own tick let the watch's stop run and then kept counting. From outside, the soak cannot tell whether that happened. So when the next stop lands between the two ticks the ident could fall due on, an ident at the earlier tick may or may not air. The soak should expect that possible ident but not count its absence as a failure.

Today `identsUnderTheIdleWatch` walks the idents' tick record for a schedule. When it passes a stop in `run.identsStopped`, it sets `left` to `afterStop` (15 for the voice ident, 10 for the CW ident) and marks `afterAStop`. It then decrements `left` on each tick. When `left` reaches zero, it resets `left` to the period and, if the tick is in the run, calls the callback with `afterAStop`. The voice ident already uses that flag through `tickBeforeToo`, which widens its window by a second because its phase after a start is ambiguous. The CW ident's lambda ignores the second argument entirely.

The CW ident has its own ambiguity. If the stop arrived inside the ident's own tick, its timer let the watch's tick run and then counted on, so the ident ends up one tick nearer than `afterStop` says. Usually that only shifts the ident by a tick. It decides whether an ident airs at all when the next stop comes between the two candidate ticks. In that case, at the later tick the loop meets the stop first and resets `left`, so the soak never expects an ident there. Yet the real station may have aired one at the earlier tick, or may not have. Neither outcome should fail the soak, and the soak should still recognise the aired one as the CW ident.

Widening the window like `tickBeforeToo` does would be wrong here. The gap is a whole tick, not a second, and it matters only in the case where a stop intervenes. So I detect exactly that case. After decrementing, `left` is 1, we are after a stop, a next tick exists, the stop iterator is not at the end, that stop's moment is before `ticks->moment(i + 1)`, and the current tick is in the run. When all of that holds, I emit an item at the current tick marked as possibly lost. Only the CW ident should get this, so I add a `oneShortToo` parameter: `true` for CW and `false` for voice. The callback type grows a third bool. Voice ignores it, and the ordinary path passes `false`.

`Item` gets a `oneShort` field that `cwIdent` sets. In the explanation for a missing CW ident, that flag is checked first. It returns a reason saying the idle watch's stop may have come first, ahead of the held-with-another, restart-off and run-ended reasons. The first matching reason wins, and the stop's possible precedence is the real cause here. If the ident does air at that tick, the item simply matches as usual, through `isCwIdent` and the `near` rule.

Edge cases: the condition needs `i + 1 < ticks->size()`, so a tick at the end of the record produces no speculative item. An unconsumed stop at the end iterator does the same. I rely on `stop` pointing at the next stop not yet passed by the loop; that is probably how it is advanced, but I need to look at the top of the loop to confirm. The `every` path without an idle watch calls the lambdas with their defaults, so it is unchanged.

A test should cover four cases, all with a CW ident under the idle watch and a stop between the two candidate ticks. First, an ident aired at the earlier tick matches the speculative item. Second, a run with no ident there is excused with the new reason rather than failing. Third, when no stop falls before the next tick, no extra item appears. Fourth, the voice ident's expectations stay exactly as they are.